When a write to the keyboard fails partway, the user only sees "Data Written Error, Count=N". That hides the real damage: the keyboard now holds the new blocks before N and its old blocks after them, so the template types garbage. The message should say so on a second line.

Separately, the transfer procedures open the USB device and pull the image from the document themselves, so a whole transfer has to run on the thread that owns the document. Opening the device and taking the image should happen first, with the product's order kept, so the block-by-block transfer can run on its own.

Right now `DriverWrite` and `UsbWrite` take an `ImageSource` and call it inside the procedure. `UsbWrite` and `UsbRead` also call `port.OpenDevice()` themselves and return `NotConnected(port)` on failure. `KeyboardConnection::ReadFromKeyboard` and `WriteIntoKeyboard` decide between the driver and USB paths and then hand over the whole job. Because the image source reaches into the document, a transfer can't be moved off the document's thread. Because the USB open is buried inside the transfer, the caller can't learn that no keyboard answered before it commits to running one.

I'll split the work in two. The transfer procedures get an already-built `Image` and, on USB, an already-open port. The connection then does the preparation: it chooses the path, opens USB, and asks the source for the image. It returns something runnable that performs the transfer and, for a write, the after-write hook. The order the header documents has to hold. On USB the device is opened before the key is checked and the image is built. On the driver path the image is taken before the keyboard is identified. So in `PrepareWrite` I open USB first, and if the source then refuses, I close the port again before returning the refusal. The obvious alternative is to keep the `ImageSource` parameter and just run the procedure elsewhere. I reject it because the source would still touch the document from the wrong thread.

For USB, opening the device now also updates `m_noKeyboard` from the result. That keeps the flag honest for later calls, instead of only being set by port choice. The old `NotConnected` helper told "not permitted" apart from "no keyboard". The connection reports `NoKeyboardMessage()` instead, so I need to check that this still covers the not-permitted case before I drop the helper. The prepared USB job also needs a cleanup that closes the device in case it is prepared but never run. When it does run, `UsbRead`/`UsbWrite` still close the port at the end, as before. The after-write save hook moves into the job too. It still fires only when `started` is set, and it only replaces an outcome that was ok.

For the message, `ReportFailedBlock` took a format string. That no longer fits the write case, which now needs two lines: the formatted `kDataWrittenError` with the block, then the partly-written explanation. I'll give reads and writes separate helpers. The read helper keeps returning whether a block failed, because `DriverRead` and `UsbRead` only hand out the image when none did. The write helper doesn't need a return value. I'll expose the write message as a static on `KeyboardTransfer`, so tests and any other caller build exactly the same text instead of copying it.

Edge cases to keep straight. `EndWrite` is still sent after a failed driver block, so the keyboard leaves programming mode. A refused source on the driver path must not reach identification. A refused source on USB must close the port it just opened. A read that fails at any block must still leave the document untouched. The header comments for the procedures should state the new preconditions: the port must already be open, and it is closed at the end. The top comment should describe the partly-written template and the threading rule.

Tests should check that a failed write at block N gives exactly the two-line write message and reports `failedBlock == N`. A failed read should keep the single `kDataReadError` line and return no image. Both USB and PS/2 ways should go through `KeyboardConnection`, so the new preparation order is what gets exercised. An unplugged keyboard should still produce the no-keyboard outcome without starting progress.